When the host automates the A/B preset switch, the plug-in reports the switch back to the host from its own message thread. A host may replay that report after a newer click of its own, which undoes the click. Host-requested switches should not be echoed back. The editor's copy button label must still follow the active slot.

At the end of applySlotSwitch, the processor always calls setValueNotifyingHost on "presetAB", even when the host set that value itself. That call runs on the message thread. A host that queues such values can deliver it after the user's next click and undo that click. The host tests currently work around this by flushing with innerChunk before each click. I'll report only when the parameter does not already show the target slot, which is the case for the editor's button. Once that echo is gone, the TopBar copy A/B label no longer gets a refresh from the "presetAB" attachment when the switch finishes. The attachment callback fires when the request arrives, before the slot actually changes.

So the processor needs a message-thread hook, called after the switch, that TopBar sets in its constructor. It has to be cleared in the destructor so it never calls into a dead editor. It should fire only when the MessageManager's current thread is the message thread. A test should count parameter reports that come from threads other than the host's across host-driven switches and expect zero. The innerChunk workarounds in the existing test can then go.